The scenario model has a shared scratch string, `current_field`, that the loader and the race-code checks overwrite as a side effect. Callers that want the check-code work string have to read it from there. Remove that hidden mutable state. Loading and code computation should not leak through the model, and the codes should be computable from a const model.

At present `read_name_board` reads the board text straight into `s.model.current_field` and then copies it into `item_table[s.board_counter].text`. `next_record_key` also stamps every record key into that same field. The check-code functions leave their work string there, and `codes_of` fishes it out afterwards. So `current_field` is a scratch buffer shared by unrelated code. It forces `codice_gara_st` and `codice_gara_og` to take a mutable model, and what it holds depends on whichever writer ran last.

In `read_name_board` I keep the text in a local `std::string` and assign it to the table entry. The text is still read before the range check, so the reader advances exactly as before. Then I drop the field from `scenario_model` and the write in `next_record_key`. The code functions become const. A separate `check_code_work_string` returns the padded work string explicitly, and `codes_of` uses it. Any other reader of `current_field` needs a look, since the build will flag it. Tests should pin that board texts still land in the item table from entry 80 downward. They should also check that `codes_of`'s work string matches the old padded value.